Two one-line conditionals in the date edit and date dialog code put their body on the same line as the `if`. One is in `TDateEdit::DropDown`, the other in `TFormDate::Execute`. These lines are long and do not match the formatting used elsewhere. They should be reformatted to the project's usual layout without changing behaviour, so that the code reads consistently and diffs stay clean.

In `TDateEdit::DropDown` there is a check for whether the popup, placed below the edit, would extend past the bottom of the screen's available area. If it would, the popup is moved above the edit, and that whole statement sits on one long line. `TFormDate::Execute` has the same pattern: it compares the main window's `ViewOnTop` state with the current `WindowStaysOnTopHint` flag and calls `setWindowFlag` on the same line. Neither line has a bug. They just break the formatting used elsewhere, which appears to be the body on its own indented line.

I only move each body onto its own line under its `if`. I don't add braces and don't change any logic, so the comparisons, the clamping that follows, and the window-flag toggling stay exactly as they are. The tests for date differences and dialog placement appear to be reformatted in the same pass, so this is purely a style cleanup. No new test is needed. The existing placement and difference tests should keep passing unchanged, which confirms behaviour is preserved.